On a two-core machine the window takes longer to appear than it should. Right after its first paint, each view prepares pictures for boxes that are not shown yet. That work keeps a core busy just as the window is being mapped. Preparation should wait until the window is actually visible, and still be finished well before anyone can point at a box.

Today the eventFilter queues a lambda once the window's first picture goes out. That lambda sets windowPainted_, calls view_->prepare(*this) and then startWhenReady(). The picture goes out as soon as the window is mapped, but the window manager is still framing it at that point and the X server has not shown it yet. Preparing a picture, for example decoding the logo, costs a core for milliseconds. On two cores that delays the window appearing. Starting animations right after the first picture is still wanted, so I keep that in the queued lambda.

Only prepare moves. I'll take it out of the lambda and schedule it with QTimer::singleShot, with the box as context, about 200 ms after the window is painted. A hand needs far longer than that to reach a box. Using the box as context means a destroyed box never gets the call. The comments on PictureView::prepare and LogoView need updating. The test should pin down that a shown box records "start" before "prepare", and that a hidden box is prepared but not started until it is first painted.